Undoing a row or column removal does not always put cells back the way they were. If a cell held a number stored as text (value type 0, the way a cell's control stores what the user types), then after remove-and-undo, number formatting is active and the restored value is read as a number, so the cell's value type changes. An undo should give back exactly the styles it saved, value types included, so formatting and display match the state before the removal. A test should cover this for both rows and columns.

When lines are removed, the saved cell styles go into an undo block. On undo, InsertLines walks that block and stores each style back with StoreCellStyle using gxCopy and m_nDefaultStoreType. The styles in the block already carry the value type they had when saved. With a non-zero default store type and number formatting implemented, the restoring store probably reinterprets the value. A "354" that a control stored as text with type 0 would then become a number, and the restored cell differs from the one that was removed.

The fix is to restore with store type 0, which keeps the saved style exactly as it is. I prefer this to saving the original store type per cell or resetting the value type afterwards, because the saved style already records what the cell was, and 0 simply means "do not convert". The same loop handles rows and the transposed column layout, so one change covers both. I will also extend the comment to say why the type is 0. Other callers of InsertLines that pass pCellStyles with fresh, never-stored styles might have relied on the default conversion. I need to check whether any exist.

The test calls GXImplementNumberFormatting first, so that a conversion would really happen. It stores "354" at (3,2) with type 0 and "12" at (2,1) with type 1, then checks that the types read "0/1". It removes rows 2–3 in one case and columns 1–2 in the other, undoes, and expects "0/1" again along with an unchanged snapshot. The snapshot alone might not expose the type difference.